The bilinear vector path in the rasteriser does too much setup work per row. For every row of a quad it checks again whether the source is small enough for 32-bit positions, and it rebuilds the constant vectors and the modulation colour. For a tall quad with short rows, this repeated work eats much of what the eight-wide loop gains. All rows of a quad share their horizontal steps and their source, so the setup should happen once for many rows. The output must stay exactly as it is now, and the plain loop must still serve as the fallback.

Today DrawRows walks the drawer's rows one at a time through NextRasterRow. For each row it builds a TRowRun, trims it to the source, and calls DrawRun with a vectorLoops flag. When sampling is Linear and the blend is not None, DrawRun hands the run to LinearRunVector, which returns how many pixels it drew. The plain loop then finishes from there. Inside the vector side, every call tests the source width, height and stride against the 32-bit limit. It also builds the step vector, du8 and dv8, and the whole TLinearSetup including the broadcast modulation. None of this depends on the row except run.u and run.v, so a quad of many short rows pays the cost again and again.

I want the vector entry to take a group of runs. All of them share du and dv, because DrawRows clamps them once per quad. The entry is LinearRunsVector(blend, runs, count, source, mod). It returns a bool and draws nothing when it refuses the source, which is simpler than the old partial count, since the old code only ever returned all or none. On the caller side I gather runs into a small fixed buffer, TRunBatch, with room for 32. It flushes when full and again in its destructor, so the last partial batch is drawn when DrawRows returns. If the vector call refuses, the batch falls back to DrawRun<Blend, Linear> for each run. DrawRun itself loses its vector branch and becomes the plain loop only. Copy and assignment are deleted because the batch holds references to source and mod and owns pending work.

I could instead hoist the setup into DrawRows and pass it down per row. That would drag AVX2 types into code that is meant to stay plain. Batching keeps the boundary at a pointer and a count, and the vector side can build its per-quad setup once per batch. At 32 rows per batch the setup cost is spread thin, and the stack buffer stays modest. The choice between vector and plain is now made at compile time through a VECTOR_LOOP constant, with the runtime RasterVectorLoops() check on top. Instantiations that can never vectorise never touch the batch's Add.

While restructuring the row walk, I am replacing NextRasterRow with ForEachOwnBand. It calls back with each [from, to) stretch of rows this drawer owns. It does the band arithmetic in int64_t so the band end cannot overflow near bottom, and it returns early when top >= bottom. The tile blit walks bands by hand with NextRasterRow too, so it moves to the same helper, and NextRasterRow can go. The new header code uses std::max and std::min, so <algorithm> has to be included there.

Several edge cases matter. A batch that is never filled must still be drawn, which the destructor handles. Rows skipped by Span or TrimToSource must not reach the batch. The vector side must keep its rule that lanes past a run's end are never stored. Ordering changes slightly, since batched rows are written later than they used to be. That is harmless because each drawer only writes its own bands and no two rows overlap. I should still check that nothing between the last row and the end of DrawRows reads the target before the destructor flushes.

Tests should pin down pixel-exact agreement between the plain and vector loops, using SetRasterVectorLoops to switch between them. The cases are: quads with more than 32 visible rows, exactly 32, and fewer; rows clipped to nothing in the middle of a quad; sources too large for the vector limit, where the whole batch must fall back; and several drawers, so that band ownership from ForEachOwnBand covers every row exactly once, including a top that is not on a band boundary.